A scale streamed in from a stored form can finish loading as logarithmic even though its range never became positive, or its labels are date/time. The flag stays on, but no log transform is possible, so every value lands on one pixel. After loading, such a scale should fall back to a linear axis.

Today SetLogarithmic refuses to switch on when a range end is below 1e-100 or the labels are ftDateTime. The exception is while streaming (FNotYetLoaded && Loading()), because the range may arrive after the flag. Nothing checks again once loading ends. If the stored range is, say, 0 to 100, FAxLog stays true and AdjustScalePars has no usable log transform. The cleanest fix is to check again in Loaded(), before AdjustScalePars, and clear FAxLog if the condition fails. The condition is currently inlined in SetLogarithmic. I'll pull it into a private LogAllowed() so both places share one definition, and update the header comment on Logarithmic.

Tests should cover two cases. First, a scale that gets the log flag and then a range of 0 to 100 while loading ends up linear after EndLoading, and ConvertToPixelCoords(100) gives the linear pixel (379). Second, a date/time scale with a positive range that has the flag set again while loading also ends up linear.